With two design windows open, a second load command leaves the program in a bad state. If the schematic's window opened the load dialog and the board's window then does the same, the schematic's window stays hidden with nothing to bring it back. A load command given while another window is building a document remakes the program-wide objects under that build. The asterisk dialog, as the last window, is only known to behave when closed by its close box after the asterisks are put back. Every hidden window should come back, and a load during a build should be refused with a message naming the building window.

Today `RunMainAgain` records the window to hide in `m_hiddenMain` and opens a new load dialog, whether or not a dialog opened from another window is still up. The schematic's dialog is then orphaned. Its window stays hidden, and once `m_hiddenMain` points at the board nothing shows the schematic again. `CloseEndsProgram` also counts a visible load or asterisk dialog as keeping the program alive, which makes the end-of-program logic depend on dialog bookkeeping. A load command has no guard either. While `ExecuteDropDown_Click("pe")` turns the event loop in one window, the board's menus are live, and its load command rebuilds objects such as `goKalvex` that the running build still uses.

My plan keeps one load dialog at a time. Before a window opens its own dialog, `RunMainAgain` closes any existing one through `CloseLoadDialog`, which `ExitProgram` already does inline. The old dialog's close already brings back the window it hid, so there is nothing extra to track. A list of hidden windows is the other option, but it would duplicate what the close path already does. For the build, I'd rather refuse than queue. `LoadRefusal`, passed through the program host, scans the other main windows for a non-empty `RunningCommand()` and returns words naming that window and its command. With the dialog counting gone, `CloseEndsProgram` looks only at main windows. That holds because a load dialog sits either before any main window is there or in front of a hidden main window that still counts as open. I still need to look at whether the load and asterisk dialogs now pick up the come-back-when-minimised behaviour in a shared helper instead of the dialog's own `changeEvent`.

There are a few edge cases. The second dialog can be left by Esc, which should show the board again. It can also be left by choosing another design and "Загрузить", which replaces the board's window with a new one. In that case the board's pointer goes null, and the new window has to be taken from `program->windows->mainWindow()`. Either way there must be no dialog left, exactly two visible main windows, and closing them one by one must end the program on the last close. That last close asks the editors question twice and saves each note to its own file. The other design's file stays byte-for-byte unchanged.

For the asterisk dialog, Esc must take the same route as the close box. If the asterisks were not put back, the dialog first asks its own question, which begins "Звездочки не возвращены.", and only then do the editors ask theirs. "Отмена" keeps both the dialog and the program. With "Да" after removal, the schematic is saved without the asterisks, so I check that it has fewer `*"` occurrences than before rather than comparing the whole design.

In the test file, the existing exit-while-another-dialog test and the new one share the same setup: two windows, each with C1's note written back and not saved. I'll move that into a fixture helper, and the two notes become file-level constants next to the other message texts. `AsteriskDialogLast` becomes a combined parameter of answer, close way and restored flag, with readable generated names.

The build test needs to pin down several things. The refusal appears while `RunningCommand()` is non-empty, and its text begins "Загрузить данные сейчас нельзя" and names the window's title and "идёт формирование документа". The board stays visible and no dialog opens. The formatter object is the same one afterwards. The build still saves exactly one workbook. After the build, the same load command opens the dialog normally, and both design files are left untouched.